Two things about the mixing engine need fixing. First, when the audio trace channel is turned on, it should print one line to standard error for every change of the engine's state, naming the old and new state by number and name, so a stuck or out-of-order engine can be diagnosed from a log. Second, the time-line sometimes gives a playing clip a new effect list while a mix stream is running. It holds the mixing lock while doing this and releases the old list. From the next block on, the mix must run the new list, not the old one.

I need two guarantees from the engine, and I want the track-mixer tests to hold them in place. One is about the audio trace. The other is about a clip whose effect list is swapped while a stream is playing.

For the trace, I want each state transition written as a single line in the form "engine 1 (idle) -> 10 (streaming)". The matching line goes out when the stream ends. That means the engine probably has to route every state change through one place that knows the old and new values and prints both with their names. Logging at each call site that sets the state would be easy to miss one. The test turns the audio channel on with SetTraceChannels and captures stderr around a BeginMixStream/EndMixStream pair. It restores the previous channel mask before asserting on the output, so a failed assertion there cannot leave tracing on for later tests. It looks for the end-of-stream line only after the position of the start-of-stream line, which checks the order as well as the presence of both lines.

The swapped list is the more serious problem. The time-line takes the mixing lock, sets clip->effects to a new chain and releases the old one. That only works if the mix does not keep a pointer to the list it saw when the stream began. My guess is that the mix takes the clip's list once, at the start of the stream or the clip. If it does not hold its own reference, it then runs a list that has already been released. If it does hold one, it keeps producing the old gain. Either way, the new list is ignored. I still need to check how the mixer actually holds the list.

The fix I prefer is for the mix to read the clip's current list each block, while it already holds the mixing lock. The swap happens under that same lock, so the mix sees either the old list or the new one, never a half-finished change. The alternative is a separate call that tells the engine a list was replaced. I'd rather avoid that, because it adds a second protocol on top of the lock the time-line already uses, and every caller would have to remember to make it. For the test to take the lock at all, the engine probably needs to expose it through an accessor such as MixingLock().

For the test, the source is ten seconds of constant 16-bit samples at value 100. The clip starts with a gain-of-2 list, so the first block must be uniform 200. Under the lock I swap in a gain-of-4 list and release the old one. Then I pull blocks until the stream runs dry and check that the last block is uniform 400. The level helper returns -1 for any block that is not uniform, so a block that still mixes the old gain, or reads freed memory, shows up as a failure rather than a near miss. I only check the last block, because the block in flight at the moment of the swap can legitimately carry either gain.

Some edge cases have to stay correct. The new list must stay alive for as long as the clip owns it, and tearing down the film list at the end of the test releases it there. Configure returns kErrNoWaveDevice in this environment, and the mix still has to run without a device. The new tests need the string and trace headers included.